Some charts have matches with no table label printed on them. The frm64de losers' final is one. Today `quillon-cli tables --match M --table K` refuses such a match and says it "has no table label on this chart". The board's `--json` also reports its label as null. So a director running a multi-table event cannot put that match on a table from the CLI, and the board never counts that table as busy. I want a table given to such a match to be kept beside the chart, without rewriting the chart file. It should then appear on the board, hold its table against other matches, and be handed out by free-table assignment like any labelled match.

Right now the `tables` command rejects any match whose `tableIndex` is negative. For the others it writes "desc K" into the idTables text through `ChartOperations::chooseTable`. `matchJson` prints `label` only when `tableIndex >= 0` and null otherwise. Elsewhere, busy tables and wait tracking read the table straight off the label text. The playable list also skips unlabelled matches. So a match the template gives no label slot simply has no table concept at all.

The fix is to let the engine decide where a match's table lives. `TableAssignment` gains `labelOf`, `tableOf` and `giveTable`. Each one uses the idTables text when there is a label slot and `chart.boardTable`/`setBoardTable` otherwise, and that board table travels with the wait/board data beside the chart. In this command I drop the tableIndex refusal and call `giveTable` in place of `chooseTable`. `matchJson` can now always emit `json(m.label)`, because the board match's label will come from `labelOf`, which yields "desc K" or the "*@*" placeholder. I prefer this to inventing label slots in the template, because the chart file must stay byte-identical. The `chartoperations.h` include goes once `chooseTable` is no longer used here. The busy check via `TableBoard::holderOf` should then see unlabelled holders, but that probably still needs a look.

I need to watch several edge cases. `tableOf` treats a stored board table above the current count as no table. A withdrawal that empties a match must clear the table through `giveTable(…, 0)` rather than only for labelled matches. A table given alone should not start a kept wait record. The help text must say the table is kept beside the chart for unlabelled matches. A test should drive frm64de with three tables until its unlabelled match is playable and give it table 2. It should then check that the chart file is unchanged and the wait file exists, and that the JSON shows "Table 2" on table 2. It should also check that another match cannot take table 2 without --force, and that `--assign` from a clean state gives it table 1.